The code editor's caret position text in the status bar uses a fixed English format string. When the application runs in another language, it still shows English. The rest of the UI is being made translatable too, and the caret status should follow the user's language like the other strings.

Right now caretStatusText passes kCaretStatusFormat straight to QString::asprintf, along with the one-based block number and one-based position in the block. No lookup step sits in between, so a translator has no chance to replace the text. The other GUI code is moving its raw char and string_view constants over to the shared translated() helper from app/Translation.h. I'll follow the same pattern here rather than invent a tr() call with a separate context. That way the constant lives in one place and is looked up the same way as the others.

asprintf needs a const char* format, so I'll convert the translated QString to UTF-8 and pass constData. The temporary lives until the end of the full expression, so the pointer stays valid during the call. A translation has to keep the same two integer conversions in the same order. If it changes them, the arguments come out wrong, and that is worth noting for translators. A test should check that with no translator installed the output still matches the English format, giving line and column as one-based numbers.